The source is formatted inconsistently across the project. Some lines run past the column limit while others are wrapped needlessly, closing namespace comments use a single space, braces before else sit on their own line, and stray blank lines remain. I want one uniform formatting style applied throughout, with no behaviour change, so diffs stay clean and reviews focus on logic.

This file is a small dialog module in velmo::viewer. Its Proc handles WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by returning the white brush from state, or null when there is no state. The code works, but its layout drifts from the rest of the project. There is a doubled blank line before Proc. The WM_CTLCOLOREDIT return sits on its own line even though it fits beside the label. The namespace closers use one space before the comment, where the other reformatted files are moving to two. The other files get the same treatment: wider wrapping, "} else", and two-space namespace comments, which suggests a single project-wide style with a longer column limit.

I want the formatter to do this rather than hand edits, so the whole tree comes out the same. Every edit is whitespace only, so the dialog keeps its behaviour exactly. I should still check the backslash-aligned macro bodies elsewhere, since they realign to the new width. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files as they are.